The frame window is always fitted to one fixed sensor size, so a camera with a smaller or larger sensor gets windows that run off its edge or can never cover it fully. The window should instead fit whichever sensor is connected. With no frame requested, it should cover that whole sensor. With a frame requested, it should be fitted to the sensor, and the request should be remembered, so that moving to a larger sensor brings back what was asked for rather than an earlier cut-down window. Binning should survive a sensor change.

Today ClampWindow clamps width and height to SENSOR_WIDTH and SENSOR_HEIGHT and keeps x and y inside the same fixed bounds. FrameGeometry::SetFrame stores only the clamped result in window_. The scene model is becoming sensor-sized, taking a SensorSize and centring the planet on it, so the geometry has to follow the real sensor as well. I'll give ClampWindow a SensorSize parameter and use its width and height in place of the constants. The existing ReadoutTime test still calls it with five arguments, so that parameter probably needs a default meaning the default sensor in the header.

FrameGeometry needs three things: the current sensor, the last frame that was asked for, and whether a frame has been asked at all. SetFrame records the request and clamps it to sensor_. A new SetSensor, under the same mutex, stores the sensor and re-clamps from the asked window, not from window_. Re-clamping window_ would lose information: after a pass through a 64×64 sensor, a 4096×3072 request would stay cut down. If nothing has been asked, the asked window becomes the whole new sensor, so the default follows whatever is connected. bin_shift is taken from window_ both times, so a sensor change keeps the binning.

The test should set binning, optionally set a frame, switch to a tiny sensor and then to the target sensor, and compare Window(). It should cover the full frame on smaller and larger sensors with nothing asked, a default-sized request cut to a smaller sensor, a window near the edge moved back inside, a window that fits and stays put, and a large request restored in full on a large sensor. Callers that learn the sensor size still need a look so that they call SetSensor.